The primer scanner keeps one seed table for each key length, and it has no limit on how large those tables get. At high mismatch counts, primers split into many short keys, and degenerate IUPAC codes multiply the number of words each key stands for. The seed memory should stay within a bound the caller can set, and the scanner must still find every site that a comparison of every window finds.

Today the constructor builds a table for every key length up to kMaxKey. Each key of length w is expanded into its plain words and filed by code. It then fills FAny and FAnyBits, which record for each 8-base code which tables have seeds. I am replacing this with one table coded on a fixed number of bases, at most 8. A key shorter than the code stands for every word that ends in it. A key longer than the code is cut to its last bases, and the full key is still judged when the site is counted. Because of this each seed has to carry a Back offset from the word's last base to the primer start. CodeLength tries lengths downward from kMaxKey and picks the longest one whose seed count, including the 4^(length−w) padding, fits within maxSeeds.

The constructor gains a MaxSeeds argument that defaults to kMaxSeeds. Hits and the scan loop probably need a look, since they now use a single code. The test should force both regimes. One case is m 12, where the keys are many and short, so the table cuts its code even at the default limit. The other is a limit of 300 seeds at m 1 and m 2, which forces the code below most key lengths. In both regimes the scanner's results must equal the brute-force window comparison.